The store tests have grown past what they need to pin down. Some depend on the fake UI support to check message-box titles and wording, which ties store tests to dialog text. Others are long case tables that repeat what narrower tests already guard, or that check several layers in one loop. I want the store, list-file, file-guard, linked-file and list-control tests cut back to the behaviour the store itself promises. They should no longer need the fake UI, and each test should stay short enough that a failure points at one thing.

The list-file test file includes the fake UI header, but nothing in it uses the fake. It also has a rowsOf helper, which only the pointer-list and name-list tests call. The readListContent test is the widest one. It runs a table of five byte strings: ASCII with mixed line ends, ASCII with an embedded NUL, empty, a byte-order mark, and mixed UTF-8 and Windows-1252. For each one it checks isAscii, compares toText with decodeListText, and walks the records through whichever branch fits. It also reads a missing file. The result is one loop that tests detection, decoding and record splitting all together.

What this test should really guard is stated in its comment. When a file is kept as bytes, its records must match those of the decoded text. I want to narrow it to that claim. The loop will cover only the two inputs that must stay ASCII, the CR/LF/lone-CR mix and the embedded NUL, and it will use ASSERT_TRUE on isAscii so the byte branch is always the one exercised. One plain EXPECT_FALSE on a byte-order-mark file keeps the other side of the detection covered. The decode tests just above already cover Windows-1252 versus UTF-8, so that row goes. So do the empty-file and missing-file checks through toText. The comment shrinks to match.

I'm dropping the readPointerList trimmed/untrimmed table and the indented readNameList test outright. The pointer-list one also rewrites the file and compares bytes, and both assume ListControl row behaviour, so they sit across two layers. Once they're gone, rowsOf has no callers and goes with them, along with the unused fake UI include. The long-list test that yields every 1000 rows stays.

Other test files need the same treatment. The file-guard test of a refused save builds a FakeUi, calls reportSaveFailure, and checks box titles like " List Changed On Disk" and " File Not Saved" as well as listener calls. That is UI behaviour. The part the store owns is simpler: a list that was read as missing, and that another program then creates, counts as changed on disk. I'll fold that into the end of the existing saveAfterAChangeOnDisk test. It will use a separate Later.Files, assert that saveLines reports changedOnDisk, and check that the other program's bytes are left untouched. The Listener struct and the FakeUi include become unused and go too. Whether reportSaveFailure and the listener are covered somewhere else needs a look.

In the ListControl tests, I'm removing the cursor read/write test and the removeSelectedRows equivalence table, which compares a bulk removal against removing rows one by one. With those gone, the select helper and the Watcher observer are probably unused and go with them. I should confirm that the column-sort and event tests that remain don't reference either one. In the linked-file OwnFiles test, I'm dropping the extra step that reads the resolved target before the save and compares it after a refusal. The refusal reason check stays. I'm not adding any new behaviour here.

After the edits, I need to check that every removed helper really has no callers left, and that the fake UI header is no longer included by these files. The test that keeps them honest is the narrowed readListContent one. Its records from the ASCII byte path must equal those from the decoded text for the mixed line-end and NUL inputs, and a byte-order mark must turn isAscii off.